The archive run tests check that a restore which stops at a row, and any other run ending in a status line that names a file, shows the file's path in a way that fits that line. The checker only looks at the text. It has no idea of the font or width of the status line the text is drawn in, so it cannot tell whether a path that gives way in its middle ("...") really had to, or whether the shortened line fits. The tests should judge each named path against the room of the line it was shown on.

Today the archive run test reads a run's ending through `Said`, which takes the label's text and notes whether its lines stand whole. A free function, `ExpectRestoreStopped`, builds the "Interrupted reset!\nRecords restored: N\nNot restored: <vehicle> and the records after it" prefix and passes it to `expectNamesFile` along with the path and the file error. The shared `expectNamesFile` is now changing to take the room first: the label's font and the width of its lines, from `RoomOf` or `BoxRoom`. With that room it can decide whether the whole path should fit and whether an elided line stays within its width. The old call no longer compiles, and there is no room to give it.

The room belongs to the status line the text was read from. The cleanest way to get it is to record it where the text is read. So `Said` will also store `RoomOf(status)` in a new `SaidRoom` member, much as the bench in the write-path tests keeps `room` in its `said`. `ExpectRestoreStopped` then becomes a const fixture member and goes through a small `ExpectNamesFile` wrapper that hands `SaidRoom` on. The other choice is to pass the label into every check, which would mean touching every call site and repeating the label each time. This approach keeps the existing callers' signatures as they are.

One catch: `SaidRoom` is only correct if `Said` ran on the same label before the check. A check made on text read some other way would use an empty default room of width 0, and that would probably fail. Any such call sites still need a look. The tests should pin down that a short path appears whole and that a long one is elided with its start and file name visible, within the line's width.